The benchmarks time the first evaluation of a formula the evaluator has never seen, but only for formulas that compile whole. A formula whose branch holds a product chain does not compile as a whole. The interpreter then runs it and compiles its parts one at a time, and nothing measures what that first evaluation costs. I want a benchmark for that case that sits beside the existing 60-character one and is built the same way, so the two numbers can be compared directly. That matters because work on this path otherwise has no measurement behind it.

`FormulasNuevas` builds distinct `IIF(OMEMQUERY.FAMILIA == 'A…', OMEMQUERY.PRECIO, …)` texts, each exactly 60 characters, from two zero-padded counters. `BM_FirstEvaluation60` takes a batch of 4096 of them and skips with an error if the first one is not 60 characters long. It then evaluates them against one record with one evaluator. Every one of these formulas compiles whole, so the path where a formula does not compile goes unmeasured. On that path the interpreter compiles the formula's parts one by one. The parts that did compile beside the failing one can be handed over rather than built again, and that is the path I want numbers for.

The smallest change that fails to compile is to make the true branch `OMEMQUERY.PRECIO * 2`. That adds exactly four characters, so the formulas become 64 long and everything else stays the same: the record, the evaluator, the batch and the loop. I give `FormulasNuevas` a `lProducto` flag that defaults to false, so its existing callers still get the 60-character texts unchanged. I move the body of `BM_FirstEvaluation60` into a shared helper that takes the flag, and register two thin benchmarks on it. That is better than copying the loop, which would let the two drift apart and stop being comparable. The length guard must follow the flag and expect 64 for the product variant, and its skip message should say so, or the new benchmark would skip itself every time.

The guard pins the text shape: any edit to the template that changes the length shows up at once. The benchmark does not check correctness. A separate test should show that evaluating a non-compiling formula gives the same value as the compiled path. It should also show that each part handed over equals what compiling that part alone produces, that it is its own object, and that it is counted as the same memory.